The firmware packet header carries the packet count, the packet number and the chunk length in four hex digits each. A value above that is silently written wider, which corrupts the header. Such a packet should be refused, and the update should fail with the size message instead of sending a malformed frame.

Firmware_Packet_Payload today passes count, index + 1 and chunk_hex.size() / 2 straight to To_Hex_String with a width of 4. Because of the quint32 casts, a count of 65536 or a chunk of 65536 bytes probably comes out as five digits, or wraps if negative. The fields then shift and the radio receives nonsense. Other code is meant to refuse oversized files, but that limit is now bounded by reading as well as by the reported size, so this function should guard its own fields. I return an empty QString when any value falls outside 0 to 0xFFFF. I compute index + 1 in qint64 so it cannot overflow, and I reject a negative index. I don't clamp, because a truncated header is worse than no packet.

The caller, Send_Firmware_Packet, must treat an empty payload as a failure. It should report Too_Large_Text, set MCU_Failed and not send. Tests should pin down that 65535/65534 encodes as "FFFF FFFF". They should also check that a count of 65536, an index of 65535, or a 65536-byte chunk each yields an empty string.